Several test files and a few source files have lines that run well past the column width the rest of the code keeps to. Long assertions with streamed failure messages, long argument lists and loop headers sit on one line, so they are hard to read in side-by-side review and show up as noise whenever the formatter is run. These lines should be wrapped to the project's usual width and style so that formatting the tree gives no further changes. Behaviour, test names, string literals and test coverage must stay exactly as they are.

The map export tests currently put whole statements on single long lines. Examples are the ASSERT_TRUE around mapexport::WritePng and mapexport::WritePdf with the error streamed after it, the EXPECT_FALSE in the out-of-range size loop, and the EXPECT_TRUE that ORs two width and height comparisons. The structured-binding loop over the A4 and A5 page pairs is already split after its first pair, and the QPageLayout construction is on a single long line. Each of the others goes past the width the rest of the code uses. The same problem appears in the status bar event test, the server start-up test, the cross-backend test, the published-city helper, the bus network index builder, the city listing and the panel harness. This is not one file's quirk, so the fix should cover all of them together.

I will let the formatter re-wrap these lines instead of breaking them by hand. That way the breaks follow one rule everywhere. A streamed failure message moves to a continuation line that starts with <<. Arguments that do not fit continue aligned under the opening parenthesis. A boolean expression breaks after the || operator. A long range-for header breaks after the colon. One alternative is to shorten the lines with locals, for example pulling h.Map1->LayersBottomToTop() into a variable. I am not doing that. It changes the test bodies beyond layout, and the formatter would still re-wrap whatever remains too long.

I need to be careful with a few things. The string literals contain Chinese text, such as the 地图.png and 地图.pdf paths, 东经, 已选 and the SQL fragments. Those literals must stay byte-for-byte the same, and no break may fall inside one. The failure message must stay attached to its assertion macro after the wrap. If the message ended up on a separate statement it would stop reporting the error text. The multi-line braces in the loops and lambdas must keep their scope. The ADD_FAILURE in the published-city helper becomes the body of an unbraced if spread over two lines, and it still needs to run only when the file fails to open.

Nothing outside layout changes. No signatures, names, constants or logic are touched. The calls to FillListStatement, modGetRecord::FieldValueStatement, modBusChange::FindBusChange and the QObject::connect in the harness keep the same arguments in the same order. Because of that, I do not need to update callers or headers.

There is no new behaviour to test. The existing suite should compile and pass exactly as before, with the same assertions and the same messages on failure. A run of the formatter in check mode over the touched files should report no remaining differences. That check is what keeps these lines from creeping back past the limit.